The CMR note store can read, write and book a note, but nothing in it can start a note from an issued document. An editor needs to ask why a document cannot have a CMR, list the live notes already made from it, and make a new one for a chosen carrier with the server numbering it. Each of these should go through one bound, guarded database call.

The CMR store already holds a connection and wraps its writes in db::RunStatement, as book does. What it lacks is a way to start from an invoice key. The server can do the heavy work. fn_cmr_hiba gives the refusal text, sp_ujcmr builds the note in its own transaction, and the live notes come from joining cmr with vw_cmrfej on szla, keeping storno = 'N' rows ordered by cmr. Calling sp_ujcmr hits the same driver quirk DocumentStore handles with its file-local callForInt: a prepared CALL gives no rows, so keys go in as number text and other values go in through session variables. Rather than copy that helper, I'm moving it into BoundQuery as CallForInt and pointing DocumentStore's callers at it. The moved copy uses its own prepare/exec checks and throws SqlError itself.

A null user should reach the variable as an empty string, not NULL. refusal should return an empty QString when the function gives no row. Tests should pin down that refusal is empty for an eligible document and that notesOf leaves out cancelled notes and keeps them in order. They should also check that create returns the new key and passes the server's error message through.